When the program faults on Windows while a file write or cut is in progress, the last-resort report ends the process without closing the files. The interrupted write is then left half done and the file is left half-changed. Whatever way a fault ends the run, the interrupted file write should be finished first, so that no file is left in a partial state.

Today onUnhandledException counts the fault depth and exits at once when depth exceeds 2. At depth 1 it hands the fault to faultCallback. Otherwise it falls through to the last-resort report, and that report ends the process without closing the files. The stream only finishes an interrupted request inside writeOut, so a fault that goes straight to the report never triggers it. I want a settle hook that installFaultHandlers takes alongside onFault. I store it in an atomic next to faultCallback, and the handler calls it right after the depth > 2 guard and before the depth-1 dispatch. That way it runs on every path that is still going: the callback, the report, and a nested fault at depth 2. Putting the repair inside the callback instead would miss the report path.

On POSIX the same hook needs every signal blocked while it runs. On Windows nothing comparable is needed, because a console event runs on a thread of its own and only sets a flag. I'll note that in a comment. Every caller of installFaultHandlers must now pass a third argument, including the stub platform and the runtime, which passes settleInterruptedRequest. A test should fault in the middle of a write to a file the run opened and check that the record appears exactly once.